The test helpers carry comments that sit on their own lines above short functions. They take more vertical space than they add. The aim is to tighten these test files so the descriptions still read clearly without the extra lines, and behaviour stays exactly the same.

In this file, `Entries(IUnknown* folder)` has a two-line header: a comment line saying it yields "v:key" or "f:key" for each entry in order and then the folder's content size, followed by the signature. The comment is short enough to move to the end of the signature line, the way `Blocks` in the render tests carries its. That keeps the meaning and saves a line. I could drop the comment instead, but the result format is not obvious from the return type. The body, which starts by calling `DuvirovurozAdListFolder` with a null buffer to get `count` and `contentSize`, stays as it is.

The render tests get the same kind of tidying. There, the explicit `Render(nullptr, &rect, nullptr)` loop becomes a call to the `Draw` helper. I need to check that `Draw` forwards a null context as is, so the `PXM_E_POINTER` expectation still means the same thing. No new test is needed, because the existing suites should pass unchanged.